On Windows, and especially under Wine, every converter run in the test helper starts a command shell that then starts the converter. That means two processes per run instead of one, which slows down suites that run the converter many times. The helper should start the converter directly. It should still run in the given work directory, with stdout and stderr captured in the same two files and the real exit code reported. Stdin should be empty, as it already is on POSIX. A run that cannot start should report -1.

Today `RunVellumine` builds one command line on both platforms and hands it to `std::system`. On Windows it strips the trailing separator from `workDir`, prefixes `cd /d`, and adds `>` and `2>` redirections to `stdout.log` and `stderr.log`. It then wraps the whole thing in an extra pair of quotes, because `cmd /c` drops the outer quotes of a line that begins with one. The raw return of `std::system` is taken as the exit code. So each run is `cmd` plus the converter, and under Wine that is two processes per test run. The Windows path also never redirects stdin, while the POSIX path uses `</dev/null`.

I will drop the shell on Windows and call `CreateProcessA` directly. The command string still starts with the quoted `VELLUMINE_EXE` followed by the quoted arguments, so it works as the command line without the cmd quoting trick. `CreateProcessA` takes the working directory itself, so I can pass `workDir` unchanged rather than stripping the separator for `cd /d`. For redirection I need inheritable file handles. I will add a small RAII class that opens a path with `CreateFileA` using a `SECURITY_ATTRIBUTES` whose inherit flag is TRUE. Output files use `CREATE_ALWAYS` and `GENERIC_WRITE`; input uses `NUL` with `OPEN_EXISTING`. The class closes its handle in the destructor and cannot be copied. These handles go into `STARTUPINFOA` with `STARTF_USESTDHANDLES`, and `bInheritHandles` is TRUE. I could have kept `std::system` and only tuned the cmd line, but that keeps the extra process, which is the whole problem.

Scoping matters. The handles live in a block that ends before the result files are read. The parent's copies are therefore closed before reading, and nothing still holds the log files open at that point. After `WaitForSingleObject` I read the code with `GetExitCodeProcess`, then close both the thread and the process handles. I will make `exitCode` start at -1 and only overwrite it on success, on both platforms. The POSIX branch then becomes "if `WIFEXITED`, take `WEXITSTATUS`", which behaves exactly as before. I also need to include `windows.h` under `_WIN32`, and add `<cstdio>`.

Some edge cases. If `CreateProcessA` fails, for example because the executable is missing, the result is -1 rather than some shell error code. If a `CreateFileA` call fails, `INVALID_HANDLE_VALUE` ends up in the startup info. The child then probably runs without that stream, and the missing log shows up when the files are read. Passing `command.data()` relies on a writable buffer, which `CreateProcessA` requires and C++17's non-const `data()` provides. The exit code is a `DWORD` cast to `int`, so large status values may come out negative.

A test should check that, on Windows, a successful run reports 0 and a failing run reports the converter's own nonzero code. It should check that stdout and stderr land in their separate files inside `workDir`, and that relative paths resolve against `workDir`. It should also check that the converter sees end of input on stdin instead of hanging. I still need to see whether other tests depend on the old cmd-style exit status.